The ISO-2022-JP decoder is meant to cut unreadable input into U+FFFD exactly as ICU does, but it differs in two places. First, a byte with its high bit set inside a two-byte set (JIS X 0208, JIS X 0212, GB 2312, KS C 5601) always becomes a replacement of its own, when it should be handled as the start of a broken pair. Second, escapes that switch to other coding systems, such as UTF-8 or the ISO 10646 forms, lose only the ESC and leave their remaining bytes to be read as text. Both should match ICU, so replacement counts and positions agree.

Right now the main loop checks for SO, SI and any byte of 0x80 or above right after the escapes. Each of these becomes one kReplacement and advances a single byte. If a single shift is pending, a high-bit byte clears `shifted`, while SO and SI leave it set. Because this check comes first, a high-bit byte never reaches the two-byte pair logic further down, even when the current set is a two-byte one. That logic already handles a pair with a byte outside 21–7E, and it emits only the first byte when the second could start something. So inside ESC $ B, a byte such as 0x80 gets its own U+FFFD and the next byte is read fresh. ICU instead treats the high byte as the lead of a bad pair.

The fix is to let high-bit bytes bypass the early replacement when the set is a two-byte one and no single shift is pending. Then they fall through to the existing broken-pair handling. I'll compute a `twoByteSet` flag that is true for every set except Ascii and HalfWidthKana. The early branch then fires for SO, SI, or a high byte when `shifted || !twoByteSet`. I keep the `shifted` case in the early branch on purpose. A pending single shift reads one character from the G2 set rather than a pair, so a high byte there should still be one replacement and should still end the shift. I prefer this to duplicating high-byte handling inside the pair code, because that code already decides how much of the pair to consume. I still need to check that it behaves well when the high byte is the last byte of the text, which should fall under "whatever the end of the text cuts off."

The second gap is in the escape table. Only sets of the other ISO-2022 encodings are refused whole. Escapes to other coding systems match no entry, so only the ESC is replaced and the following bytes are decoded as text. I'll add Refuse entries for ESC % B, for ESC % / @, ESC % / A and ESC % / C through ESC % / F, for ESC $ * H, and for ESC $ + I through ESC $ + M. Each one then becomes a single U+FFFD with the whole escape consumed, the same as the Chinese, Korean and Latin set escapes. The header comment also needs reordering. It should say that a high-bit byte is its own replacement only outside a two-byte set.

Tests should cover these cases. After ESC $ B, a high byte followed by a valid byte should follow the broken-pair rule and not give two independent replacements. The same input under ASCII or half-width kana should still give one replacement per byte. A high byte during a pending single shift should give one replacement and end the shift. Each new refused escape should yield exactly one U+FFFD and leave nothing behind. A high byte at the very end of a two-byte run also needs a test.